The string command's erase and replace operations rescan and reshuffle the whole text for every match, so on long strings, such as a large file's text, they take time that grows with the square of the length. They should run in one pass and give exactly today's results.

Today Search erases by calling FindSkippingEscapes from position 0 after every removal. It replaces by searching again from p + r.size() after each t.replace. Each edit shifts the tail of the string, and erase also rescans the whole prefix, so both loops are quadratic. I want one-pass helpers declared next to FindSkippingEscapes, and Search calling them instead.

The results must not change. For erase, a removal can join bytes into a new match, as in "aabb" with "ab" becoming empty, so a simple left-to-right scan is not enough. For replace, the next search starts right after the inserted text, and that point counts as plain text even inside a code. Matches still never start inside an escape sequence. Patterns longer than 3 bytes, or starting with 0x01, are searched plainly, and an empty pattern changes nothing. Tests should compare against the old loops across all of these cases, including a replacement that contains the pattern.